Startup pays to build the help and tips panes even when they are hidden, which is the usual case. They should be built only when the user first shows them. A pane left open when the window last closed must still come back ready at the next start: the tips pane with its controls, and the help pane showing its index.

Right now the tips pane's constructor builds everything at once: the heading, the tip picture, the scrolling text and its sizer, and it loads the tips. That happens whether or not the pane is ever shown. I plan to move that work into a guarded Build that runs on the pane's first wxEVT_SHOW, and the help pane will work the same way. Anything that reaches the controls early also has to build first or go through an accessor that does, such as the timer that sets the next tip or the pause and resume handlers. The catch is restoring the saved layout. The frame calls LoadPerspective without updating, so a pane the last run left open may never get a show event of its own. After the perspective loads, the frame should check each pane's IsShown and build it directly.

The frame test should pin down both paths. At start the tips pane has no children. Showing both panes through their window commands, 59560 and 59561, makes the tips pause control. Then I close the frame and make a new CMainFrame. Both panes must come back shown and already populated, and after a short wait the help pane must report that it navigated to its index.